The parse benchmark measures each stage once per input and prints that single time. The benchmark runs on a shared machine, so a single run can be badly skewed by other load, and numbers from one run to the next are not comparable enough to judge a change. This matters most when checking the effect of tuning changes such as the config map's table load factor. Each stage should be measured several times and a representative time reported. The peak-memory figure should stay conservative. The number of repetitions should be adjustable on the command line, with a sensible default.

Today every stage in both loops of main, the size sweep over config and model files and the shape-specific inputs, calls measure(stage, path) exactly once and passes the result straight to printRow. measure forks a child, so each run already gets a fresh process and its own peak-RSS reading. The problem is only that one sample is taken. On a shared box, a neighbour's load can inflate the time unpredictably. I want to compare runs before and after things like loosening the ConfigMap growth threshold from half full to three-quarters full, and single samples are too noisy for that.

I'll wrap measure in a helper that calls it runs times, each in its own child, sorts by seconds and takes the middle element. The median ignores outliers in both directions, which suits a shared machine better than the mean. The minimum would hide real variance. For memory, the peak should not follow the median run. Peak RSS is mostly deterministic, and reporting the largest seen is the honest upper bound, so I fold the max of peakKiB into the result. Because the result is a copy of the median Measured, the other fields stay consistent with that run. If any run is not ok, I return that failed result immediately, so a broken stage still shows as a failure instead of having a good median mask it.

Edge cases: with an even count, all.size()/2 picks the upper of the two middle values, which is fine for a benchmark. The runs value comes from a --runs=N argument parsed with atoi and clamped to at least 1, so a zero, negative or garbage value still gives one run, not an empty vector and an out-of-range index. The flag is checked before the size parsing so it isn't read as a size. Both call sites in main switch to the repeated helper. The header comment and usage line need to describe the five-run default and the flag. I need <algorithm> for sort and max.

To verify, I'd check that --runs=1 behaves like the old single measurement, that --runs=0 still produces one row per stage, and that a failing stage still prints as failed.